Several everyday conveniences are missing from the main window and the data window. A CSV file cannot be dropped on the main window to open it. Earlier files cannot be reopened from a 「最近使ったファイル」 list. Enter does not press the focused button or start a new table. The data window's title does not show the file name or whether there are unsaved edits. Old data loads with long column and row names cut off. Load errors do not say which line of the file failed. Qt's own dialog buttons appear in English. The tests should pin all of this down.

Today the main window's tests assume the data window's title is plain "InputF" and that a loaded old-data table keeps every column at the grid's starting 64 pixels. The caithness test checks all seven columns for that width. Load failures are expected to report only the bare message, such as the list-index error with its index. None of the tests cover dropping files, recent files, keyboard activation or Qt's stock dialogs. The teardown checks only that queued answers are used up, that no unexpected question came and that no window is left. The window is also gaining a yes/no prompt and a save choice for unsaved changes, so a leftover of either kind should fail the teardown as well.

The title now carries Qt's "[*]" placeholder, so a fresh table's title reads "InputF[*]" and the window must not be marked modified. A table opened from a file should read "InputF - caithness.csv[*]". I check that through the drop test, because it opens a named file directly.

For column widths I am replacing the old test with one that writes its own small CSV. It has a short column name "a", a long column name, and one row name much longer than the others. Columns 0 and 2 must stay at 64, and rows must stay at 24. Column 1, which holds the row names, must be wider than the long row name's advance in the grid's font. Column 3 must be wider than its header's advance. Measuring with QFontMetrics on the grid's own font keeps the test from depending on any particular font. I assert "greater than" rather than an exact width, because padding is the form's business.

The error-row data for failed loads gains a second line naming the file line. In the short-line case the failing row is line 3 of the file. In the names-only case the missing first data row is line 2. The line numbers count the header as line 1, and a test should fix that counting.

For Enter, focus on the Old Data button plus Return must open the file prompt, which I cancel so that no data window appears. With focus in the columns box, keypad Enter must act as New Data and use the typed 4 columns. That shows the fallback reaches the OK button even from a line edit, including the keypad key with its modifier.

For drops, I send QDragEnterEvent and then QDropEvent directly rather than driving a real drag. The helper stops if the enter event is refused, as a file manager would. A non-CSV file must be ignored silently, with no prompt. A CSV must open as old data, hiding the main window.

The recent-files test checks the button's label and that it is disabled on a first start. It also checks that the button sits right of the row box, clear of the message label and inside the form, so no existing control moves. After opening caithness, ending the program and starting again, the menu must list one entry by file name, and triggering it must load the table. I check that by reading a known cell. The menu is created per request, so the test owns it through a unique_ptr.

Finally, installing Qt's translations must succeed and must turn QPlatformTheme's "Cancel" into キャンセル. This is the least fragile check that the stock dialogs come out in Japanese.